At startup the templates and explorer panes first dock at their own places on the left side. Only afterwards are they moved in as tabs beside the symbol pane. Each pane therefore leaves its first place again as a popup, which costs several hundred needless Wine server requests. The panes should go straight into the symbol pane's tab box when they are created. When there is no symbol pane, they should keep their usual left-side places.

Today CTemplateParts::CreatePane calls CreateDockedPane with the left side, position 1, and the explorer does the same at position 0. Later, CMainFrame::GroupLeftPanes re-docks both onto the symbol pane with DockAtPlacement at tab indices 1 and 2. That means every pane is docked twice, and the first dock is thrown away as the pane pops out to join the tabs. Under Wine that round trip is expensive. I want the templates pane to go in at tab index 1 beside the symbol pane's window from the start. So CreatePane takes a `beside` handle, and CreateTemplatePane looks up PaneOfCommand(ID_PANE_SYMBOLS) and passes its m_hWnd, or null if there is no symbol pane.

I'm not adding a separate move step after creation. Instead, a shared CreateTabbedPane helper makes the hidden window and tries DockAtPlacement onto `beside` first. If `beside` is null, or it refuses the pane, it falls back to the stored side place. That fallback keeps the layout store's expectations intact. The explorer changes the same way, at index 2, and GroupLeftPanes shrinks to just showing the symbol pane's tab. The find-results panes can use the same helper. This relies on the symbol pane being created before both of these panes, which I still need to check in the frame's creation order. A test should pin down that both panes end up in the symbol pane's box at indices 1 and 2, and that they fall back to their side places when there is no symbol pane.